When the system clock is stepped, frames already waiting in the socket queue still carry arrival stamps from the clock as it was before the step. The daemon goes on to read those frames and uses those stamps to judge how long each frame waited. The result is wrong, and a frame that looks fresh can step the clock again by the same amount. This should hold whether the daemon made the step or something else did. After any real step, stale queued frames should not count, and the next frame stamped on the current clock should.

Today the receive loop in main calls recvmsg, pulls the arrival stamp from the control messages and hands each frame to check_time_update. Nothing notices when CLOCK_REALTIME jumps between frames. The step may come from this daemon through check_and_set_time, or from another tool. Frames that were queued before the jump keep their old stamps, so their apparent wait no longer matches how long they really waited. One of them can then drive a second step of the same size. Mark and step logic elsewhere cannot fix this on their own, because they only see one frame at a time.

To catch a step from any source, I track the difference between CLOCK_REALTIME and CLOCK_MONOTONIC in nanoseconds. That difference changes only when the wall clock is set or stepped. I read it once before the loop and again after each frame is handled. If it moved by 1 ms or more in either direction, I drain the socket with non-blocking recvmsg until it returns nothing, then take the new value as the baseline. The mark's own microsecond-sized adjustments fall below that threshold, so they do not trigger a drain. Flushing only inside check_and_set_time after our own step would miss steps made by other tools, which is why the check lives in the loop. The drain passes no control buffer and resets msg_controllen each time, because the stamps of dropped frames are not needed. The new timespec arithmetic needs cstdint.

The test fake has to follow this. It needs a CLOCK_MONOTONIC that moves with stall and hold but not with a set or step. It also needs a kind of scripted frame that sits queued behind the previous one with the same stamp. Only that kind should satisfy a MSG_DONTWAIT receive; anything else should return EAGAIN. A test should show that frames queued behind a stepping frame cause no second step, and that the next ordinary frame is used.